The member sale summary window drops the results of set_dataobject and of_retrieve without saying so. A reader can't tell whether that is an oversight or a choice. The window should say plainly that these results are ignored on purpose, because the control itself reports any failure. This keeps it consistent with the other member windows.

In w_member_sale_sum, create() calls dw_1->set_dataobject("dw_member_sale_sum") and kpo_postopen() calls dw_1->of_retrieve(). Both return values are silently dropped. The sibling windows (award control, award method, member info, award, choose member) are getting the same treatment. There, a missing data object or a failed read is left for the u_wsk_dw control to report, so the window has nothing more to do. Checking the returns here and showing a second message would probably duplicate the control's report. Aborting postopen is also a poor choice, because wf_show_total should still run.

So I cast each call to void and add a short comment saying the control reports the failure. This does not change behaviour. It only makes the discard deliberate and quiets any unused-result warning. I should check that nothing else in this file drops a return from accepttext, setfilter or filter, because the other windows handle those differently. No new test is needed here, since behaviour is unchanged.